When a stream carries a colour tag that FFmpeg does not recognise, such as an out-of-range colour space, primaries, transfer, range or chroma location number, `MediaInput::colourTags()` passes the raw value through as though it were a valid enumerator. Reading such a value as its enum type is undefined behaviour, and writing it back out spreads the corruption into our output. Unknown or out-of-range tags should be reported as "unspecified" instead. Valid tags should still come through unchanged.

Today `colourTags()` builds a `ColourTags` straight from the decoder context's `colorspace`, `color_range`, `color_primaries`, `color_trc` and `chroma_sample_location` fields. The decoder fills these from whatever number the stream carries. A damaged or unusual file can therefore leave a value outside the named enumerators. Even loading that field as its enum type is undefined behaviour, and any such number we hand on ends up tagged in what we write.

I'll sanitise each field with one small template in an anonymous namespace. It reads the field's bytes into the enum's underlying type with `memcpy`, so the raw number is never loaded as the enum itself, and a `static_assert` confirms the sizes match. It then rejects anything negative or at or above the matching `_NB` count. It also rejects a value whose FFmpeg name function returns null, which catches gaps inside the range that have no name. Any rejected value becomes the matching UNSPECIFIED constant. Range-checking alone would miss those gaps, and casting before checking would already be the undefined read, so doing both checks on the raw integer is what I want. Comparing through `int64_t` keeps the bounds check sign-agnostic whatever the underlying type is. The name functions come from `libavutil/pixdesc.h`, which needs an `extern "C"` include, and `<type_traits>` is needed for `underlying_type_t`.

`ColourTags` is now default-constructed and then filled field by field, so it probably needs a usable default constructor; I should check that. Tests should cover each of the five fields. A valid tag must come through unchanged. A value at the `_NB` count and a negative value must both become unspecified. An unnamed value inside the range, if FFmpeg has one, must become unspecified too.